The Working window is pinned at a fixed 251-pixel width. Its title caption, "Working" followed by two large counts, can be wider than that in a bold title font or a larger system font, and then it gets truncated. The window should be wide enough to show the longest caption in full while staying title-bar-only and at least as wide as before.

Right now WorkingWindowQt calls setFixedSize(251, 5), so the width never depends on the font. The caption shows "Working" with a count pair. With two ten-digit counts in a bold title font, or a translated "Working", that text can overflow 251 pixels, and the window manager then clips it. I want the width computed from QFontMetrics of the application font made bold, measured on the worst-case caption. I'll add a margin for the window manager's icon and margins, probably 96 pixels, and keep 251 as the floor so nothing shrinks on small fonts. The height stays 5 so it remains title-bar-only.

The test can no longer compare against QSize(251, 5). It should check three things: that the minimum and maximum sizes are equal (the size is still fixed), that the height is 5, and that the width is greater than the bold-font advance of the ten-digit caption and at least 251. Those checks hold on any platform's fonts.